Chart text does not scale with the picture for every chart. When a chart has no font-basis (FBI) record for a role, its text is drawn at the font's own pixel size, whatever the size of the target. A thumbnail then gets oversized labels and a large render gets tiny ones. Line widths and font sizes are also measured against one fixed chart-sheet size rather than the chart's own size, so Excel charts of other sizes come out slightly off. Text and lines should keep their size relative to the chart's own dimensions for every chart, as spreadsheet applications show them.

Today `LayoutBuilder` computes `m_scale` as the smaller of the target width over `kBasisWidth` and the target height over `kBasisHeight`. Those constants are fixed at 14,666 by 9,014 twips, the chart sheet size that the chart writer uses. Line widths go through `u()` and scale with it. `textStyle` scales a font only when the FBI height passed in for that role is non-zero, and otherwise uses the font's own height in pixels. So there are two faults. Charts that lack FBI records keep fixed-size text however the picture is scaled. And every chart is measured against the writer's sheet size, even when its own chart record gives a different size, as Excel files do (one test file is about 815 by 509 points).

The file already carries the chart's own size. The chart record stores width and height as 16.16 fixed-point points from offset 8. I will have `ChartDrawing` read that size once when it is built and pass it to `layoutChart` as a `QSizeF`. `LayoutBuilder` will convert it to pixels at 96/72 and use it as the basis in place of the constants. I considered keeping the FBI test and only changing the basis. But spreadsheet applications scale every chart's text with the picture, so the condition serves no purpose. I will remove the `fbiHeight` parameter from `textStyle` and from the `setStyle` lambda in `build()`. The height fields in `ChartFonts` probably become unused here, and whether they are still read anywhere else needs a look.

The chart record can be missing, zero, or hold nonsense. I will accept the size only when both sides are at least 1 point and below 1e5 points. Otherwise I fall back to the old constants, so charts without a usable record behave exactly as before. The existing guard stays after the division, setting `m_scale` to 1 when it is not positive or not finite, in case the target itself is degenerate. A missing record gives a default `QSizeF`, whose sides are below 1 point, so it takes the fallback.

Since all text now scales, a very small target shrinks fonts and margins too. The "no plot area" test needs a much smaller target than before, about 6 by 4 pixels, to still leave no room for a plot. In the paint path, the picture-size check and the duplicated empty-target return in `paintChart` also change. `ChartDrawing::paint` already returns early on an empty target, so `paintChart` can simply delegate to it.

Tests that use the writer's own charts at `kBasisWidth` by `kBasisHeight` shift very slightly. The chart record says about 733.33 points, while the constant basis works out to about 733.30. Line-width expectations there need a tolerance of about 1e-3 rather than 1e-9. For the Excel file, the line-weight test should lay the chart out at its own size, decoded from the record, and still expect 0.7 mm for a medium line and a hairline for automatic gridlines.

A new test should show that text follows the picture. It should load an Excel chart, lay it out at its own size from the record, and check that a label's pixel size equals the font's own size. At larger and smaller targets, such as 300 by 210 and 2000 by 1400 pixels, the label size should be in proportion. That pins down both the new basis and the dropped FBI condition.